Opening or zooming out on a large feature layer, such as 100,000 areas, is slow. The canvas parses every feature's stored geometry into a drawable shape before it can paint anything. It does this even when each feature covers only a pixel or two and is drawn as its envelope anyway. The map should appear without parsing geometry that is never drawn at full detail.

Today ShapeCache::Of returns a vector of shapes for every row of a class. Whenever the row count differs from what it stored, it runs MakeShape through OGR on all rows. So the first paint of a large class pays for parsing every WKB payload, even at scales where the canvas only needs envelopes. I will replace Of with At(fc, row), which makes a single shape on first use and records it in a per-entry made vector. EntryOf resets both vectors when the size changes, because added rows invalidate the cache. I am not changing the rendering so that it keeps Of but skips small features. That would still build everything once and leave hit tests, like Covers, paying the full cost.

The canvas also needs the class extent cheaply. FullExtent now goes through the cache, which keeps fc.Extent() keyed on the row count. RowsIn returns every row when the view contains the whole extent, which skips the index for the whole-map picture, and asks RowsIntersecting otherwise. Callers of Of in the canvas have to change. FullExtent loses its const. A test should check three things: a shape is made only when At asks for it, adding rows invalidates both shapes and extent, and RowsIn returns the full index range for a covering view and matches RowsIntersecting for a partial one.